The feather distance for a camera's footprint is computed over the bounding box of the cells the camera sees, plus a one-cell margin. When the footprint straddles the longitude seam, that box is replaced by whole grid rows, even if the camera covers only a narrow band of longitudes. Cameras looking across the seam therefore pay nearly full-grid cost. The distances should still match the full-grid result exactly, but the work should scale with the footprint's real extent around the circle, wherever the seam falls.

Right now featherOverFootprint takes a plain min/max over x and y of cells whose alpha is above 0.5 and widens that by one cell. If the widened x range runs past either edge, it gives up and uses whole rows. A footprint touching both column 0 and column w−1, such as a narrow camera centred on the seam, has a box covering every column, so the "fraction of the cost" promise fails there. The copied part is also a four-channel image of which only channel 3 is filled, which wastes memory and copying.

The cause is that longitude is circular but the box is linear. The file already has circularSpan, which takes a vector of used flags and returns a start and a span. I want to treat that as the smallest run of columns, read around the circle, that holds every seen column. Its exact meaning needs checking before I rely on it. So I'll record which columns are seen, ask circularSpan for the run, and grow it by one column on each side. The part is then span + 2 columns wide, starting at start − 1 and taken modulo w both when copying in and when writing back. I considered just rotating the whole grid so the gap sits at the seam, but that still copies full rows. Indexing modulo w keeps the part small.

The correctness argument is the same as before. Any path from a seen cell to an unseen cell outside the box must first cross the box's unseen border, so nearest distances computed inside the box equal the whole grid's. If span + 2 ≥ w, the two margin columns would meet or overlap, so I fall back to whole rows. If those rows also cover every y, I call featherDistance on the camera directly. An empty footprint still returns zeros. Rows are clamped at 0 and h − 1, with no wrap, as before. While scanning I'll read alpha through a row pointer instead of calling at(). Since y only increases, y1 can simply take the current row.

The part becomes a single-channel image, so featherDistance is called with channel 0 instead of 3. I need to check that HostImage's at(x, y) defaults to channel 0 and that the three-argument constructor gives a usable buffer, since I no longer pass an explicit fill value. I'll also check whether full-grid featherDistance wraps horizontally. If it does, the whole-rows fallback through a non-wrapping part might need another look.

Tests should compare against featherDistance on the full camera for several footprints. These are an interior blob, one straddling the seam, one touching only column 0 or only column w−1, and spans where span + 2 lands just below and at w. They should also include full-height coverage and an empty camera.